In the test file, the comment that describes the test program (14 March 2026 18:02:11, log names, valid settings, its own installation directory with an empty Log) sits above the ResultsLog and HistoryLog constants, not above the struct it describes. It should sit with the struct, so readers aren't misled.

Right now, in the anonymous namespace, the comment that starts "A program at 14 March 2026 18:02:11..." comes directly before the ResultsLog and HistoryLog string constants. Only after those comes LogsProgram. Its constructor is what pins the date and time to QDate(2026, 3, 14), QTime(18, 2, 11), and it defaults the locale to English/United Kingdom. So the comment really documents LogsProgram, but its placement makes it read as a note on the two log-path constants. Those constants are self-explanatory and need no comment.

The fix is to move the comment unchanged so it sits right above LogsProgram, with the constants left bare before it. I'm not rewording it because it still matches what the struct does. Splitting it into two comments would add nothing. This is purely a comment move, so behaviour and tests are unaffected. No test needs to pin anything down beyond the suite still building and passing as before.